The open dialog reached through "Fails → Ielādēt" already lists task files (.zku), but picking one there does not open it as a task the way launching it from the command line or by double click does. Choosing a task file in the dialog should start task mode, show the task's title in the task panel and close the dialog.

The test already shows that the file list in the open dialog includes task files, and that `openAtStart` with a task path turns tasks on and sets the panel title to "Līnija". The gap is the dialog route. `ieladet_Click` opens the dialog, and `loadRequested(folder, name)` is probably handled by code that only knows ordinary documents, so a `.zku` choice gets loaded as a picture or ignored. I plan to have the load handler check the file the same way the start-up path does and pass task files to the task session, so both entry points go through one decision and do not drift apart. I also need to check that the dialog closes on this branch as it does for a normal load.

The test should pin three things: after `loadRequested` with "līnija.zku", `tasks().isOn()` is true, the dialog is no longer visible, and the panel title reads "Līnija". I then call `tasks().leave()` so the following command-line check starts from the normal state, which also exercises opening the same task a second time.